The password prompt logic tests can crash the whole test binary instead of failing cleanly. Some steps read the last shown prompt, the last message, or the last status line before checking that any exists. If the code under test ever stops showing a prompt or posting a message, calling back() on an empty container is undefined behaviour. That can take down the run or yield garbage, and the report says nothing useful. These tests should report a plain, named failure and carry on with the rest of the suite.

In this fixture, lastSetup() returns a reference to dialogs.shown.back() with no guard. Several tests call it right after driving the prompt. The verification-failure check reads messages().back(), which builds its list from host.messages. The session-expiry test reads host.statuses.back() directly. Any of these containers can be empty if the logic regresses, and back() on an empty vector is undefined, so a regression shows up as a crash rather than a failed expectation.

For lastSetup() I want one guard that covers every caller. The helper can't use ASSERT, because it doesn't return void. So I'll record ADD_FAILURE() with "no prompt was shown" and return a default PromptSetup. That means returning by value instead of by const reference, which is a small copy and fine in a test. The callers' EXPECT_EQs then fail against empty fields but stay defined.

For the message and status reads, I'll put ASSERT_FALSE(host.messages.empty()) and ASSERT_FALSE(host.statuses.empty()) just before them, so the test stops there. In the loop over lengths, I'll turn the Unmasked(pwd) comparison into ASSERT_EQ. Once the unmasked text doesn't match, reading pwd.Password[0] as masked isn't a meaningful check, so stopping early is better than piling on follow-on failures.

Other suites get the same treatment: empty-container guards, and child-widget lookups through a helper that fails when nothing is found. The tests should pin down that each lookup of "the last" item happens only after its presence is asserted. When nothing was shown, the result must be a reported failure, not a crash.